Two problems stop sharing when it should keep going. A process that starts with SIGINT ignored, as a background job or under a supervisor, still loses all sharing after one SIGINT, because the messaging library puts its own handler over the ignore. Separately, any signal that merely interrupts a worker's wait, such as a handled SIGUSR1, ends that broker, sync or relay worker for good. An ignored SIGINT should stay ignored, and an interrupted wait should be retried.

Today the broker, sync-command and client relay workers call zpoller_wait, run zSysInterruptHandler_process, stop if zsys_interrupted is set, and also stop whenever zpoller_terminated reports true. CZMQ's poller reports any failed wait as terminated, EINTR included. So a signal that only interrupts the poll kills the worker. The multicast discovery loop already treats EINTR as harmless, so only the poller-based loops have the problem. I'll capture zmq_errno when the wait returns nothing and the poller says terminated, and do it before zSysInterruptHandler_process, which can raise SIGINT and overwrite errno. The loop then ends only on an interrupt or a real error other than EINTR. A plain timeout gives no error and the loop continues. I'll move that rule into one helper and use it in all four loops so they can't drift apart.

For SIGINT, zsys_init installs CZMQ's handlers over whatever is in place. I'll check the current disposition with sigaction before the first init. Only a plain handler equal to SIG_IGN counts; with SA_SIGINFO the handler field isn't meaningful. In that case I'll call zsys_handler_set(nullptr) first. This runs once under call_once and must come before any zsys_init, so the server setup, stream build and beacon interface paths all go through it. Other direct zsys_init calls probably exist and still need a look. Tests should check that an ignored SIGINT leaves workers running, that a handled non-fatal signal doesn't stop them, and that a real SIGINT still does.